Saving to a name that leads to /dev/fd/N or /dev/stdout fails, or misses the open file. This covers a symlink pointing there and any name whose link chain passes through /proc. It happens most of all when the file behind the descriptor has been unlinked. Such a save should write straight into the open file and should leave nothing new in the destination folder.

Today FollowLinks walks symbolic links with lstat and LinkTarget, up to 40 hops, so that ReplacementFile replaces the file a link points to while the link stays. /dev/fd/N leads into /proc/self/fd, and the links there are not real names. Their text reads like "/path/gone (deleted)", or names a pipe or socket. Following that text makes the writer create a stray file next to where the unlinked file used to be, or fail. The fix is to stop following as soon as the link being read sits in a folder whose realpath is under /proc/. In that case FollowLinks returns an empty string. ReplacementFile then treats the destination as an open file and writes through the name as given, skipping the stat/S_ISREG check and the usual replace-beside step. I check the resolved folder rather than the "/proc/" or "/dev/fd" prefix of the name because a user link can lead there through other links.

The test should open a file, unlink it, point a link named with the writer's extension at /dev/fd/N, and save through every operation. It should then check three things. The save returns 1. fstat shows more than 100 bytes reached the descriptor. The folder holds only the link.